The colour-model dispatch test promises more than it checks. On the way back to RGB it never looks at the middle component, so a pass-through that dropped or mixed up that value would go unnoticed. It also tacks on an exact check of one HSV hue, which is a different concern. I want the test to state plainly that, for every model other than the transforming ones, both directions return all three components unchanged.

Today WorkingModelDispatch sets WorkingColorModel to 0, 1 and 9 in turn. For each it calls RGBToWorking and checks all three outputs, then calls WorkingToRGB and checks only a and c. After the loop it switches to kModelHSV and expects pure green to give a hue of exactly 120. So a bug in the second channel of the reverse path slips through. The name also promises dispatch in general while most of the body is really about pass-through. I want the test to say what it actually pins: for these model values, including the out-of-range 9, the components come through unchanged.

I'll rename it and compare each direction as a std::array of three doubles against the expected triple. That covers b as well, and a failure prints the whole triple in one message instead of scattered single-value failures. This needs the <array> include. Exact equality is right here, because a pass-through must be bit-identical. I'll drop the HSV hue assertion. HSV conversion belongs with the HSV tests, and HSVHuesAndClamping already sits next to it, though I still need to check that it covers green mapping to 120. The Restore guard stays, so the global model is put back even when an assertion fails.